The action label, hole box and click spot each need the same click behaviour, but the action label carries its own copy of the press, release, double-click, key and focus handling. I want one shared click rule that every clickable control follows, so they cannot drift apart.

Today ActionLabel derives from QLabel and does all of this itself. It records a press in click_ and emits clicked on release only if click_.release says the release belongs to that press within rect(). It cancels on a double-click, so a double-click counts as one click. It emits on a press key unless the key is auto-repeating. It calls updateFocusFrame on focus in and out. The hole box and click spot probably keep their own versions of the same logic. I am moving the rule into a shared base declared in ui/clickable.h and having ActionLabel construct it with DoubleClick::OneClick. That lets the label drop its handlers and the ring.h include, and keep only its own mouse-move lighting.

Making the double-click behaviour a constructor choice rather than a virtual override keeps the rule in one place, and each control still picks its policy. The parameterised test already drives all three kinds through the same cases. It should keep pinning down the edge cases: one click per double-click, no click when the release lands outside the control, and no clicks from auto-repeat. I only need to point its header comment at ui/clickable.h and wrap the over-long addActionLabel line.